When the game's window loses focus, its sound keeps playing even though the focus options say it should only be heard while the window is focused. Unless global or sticky focus is set, the game should go quiet in the background, and on return music and effects should pick up where they would have been, not where they stopped.

Today the mixer has a single output for the whole process, and the comment on `TDXSoundOption` admits the focus options do nothing. `TSoundMixer::Render` advances every voice and then clamps the stereo buffer, whatever the window's focus state. I want a silenced state on the mixer. Render still mixes and advances positions as usual, but when silenced it writes zeros into the buffer and returns before the clamp. I prefer this to pausing voices or stopping the output. Pausing would resume playback from the stopped spot, but the wanted behaviour is that what comes back is where it would have been. Rendering also keeps one-shot effects finishing on time, so the voice count stays honest.

The flag is read on the audio thread and set from whatever thread delivers focus. A relaxed `std::atomic<bool>` is enough, because only the flag's value matters and no other data is published through it. `TDXSound::AppActivate` computes `!active` combined with neither `soGlobalFocus` nor `soStickyFocus` being set in `Options`. The caller that forwards window activation probably still needs a look. A test should check three things: silenced output is exact zeros, voice positions keep advancing while silenced, and with either focus option set the output is never silenced.